When the recording can't open the database, the refusal message appends "Gravação não efetuada." unconditionally. If the error text already carries that phrase, it shows up twice. This refusal should read like the recording's other refusals, with the phrase appearing exactly once.

In this file, comNaoEfetuada lives inside the anonymous namespace. It appends "\r\n" plus MsgNaoEfetuada only when the text doesn't already contain it. The caller in gravar that handles an AbreBanco failure can't reach it because it is file-local. So that caller builds g.gMsg + "\r\n" + entrega::MsgNaoEfetuada by hand, and if g.gMsg already holds the phrase, the phrase appears twice. The comment there says the refusal should look like the recording's other refusals, and the hand-built string breaks that.

I'll move comNaoEfetuada out of the anonymous namespace unchanged and declare it in the entrega header next to MsgBancoCorrompido. Then gravar can call entrega::comNaoEfetuada(g.gMsg). Copying the contains-check into gravar would also work, but reusing one helper keeps every refusal consistent. A test should cover two cases. A g.gMsg that already ends in the phrase must come back unchanged. One without it must get exactly one "\r\n" and the phrase.